A target can only hold exactly two sightings, kept in two separately named fields. It should hold an ordered sequence of sightings so that later work is not limited to a pair. Existing tests and the random-sea generator must behave as before, including deliberately swapped sighting order.

In add_ship the random-sea helper builds a Target from its name and two sightings taken with testing::sight, an interval apart, ending delay minutes back. With probability 0.3 it swaps first and second, so the code that reads a target sees sightings out of time order. Once Target keeps an indexed sequence instead of two named members, that swap has to name positions 0 and 1. Exchanging the elements is the most direct way to keep the same test behaviour. Rebuilding the target in reverse would repeat the construction for no gain. The swap is safe here because this helper always puts in exactly two sightings.

I still need to check that the brace construction from a name and two sightings compiles against the new Target. It probably relies on a constructor or an aggregate shape that must stay. Every other reader of first and second has to move to indices too. That includes the file round-trip test, which should now compare the number of sightings and then each one in order. The parser test should check that sightings[0] and sightings[1] keep the file's first and second values.